The attendance tab in the administrators' workspace does nothing useful. It shows an empty list, two hidden group boxes captioned "添加考勤资料" and "修改考勤资料", and a hidden list, none of it connected to the database. Administrators need the tab to work the way the personnel and leavers tabs already do. It should load the rows that the administrator's table owns and let them add, remove and modify attendance entries. It should also take part in refreshes.

Right now build_controls sets up the attendance page inline. It makes lists_[1] from a file-local column layout, adds two bare QGroupBox panels that are never shown, and creates the hidden list "超级列表框5" on the client. Nothing loads rows into that list, and nothing writes back. The personnel and leavers pages, by contrast, are built in build_staff_lists, which creates a staff_lists model, registers its loader with refresher_, and hands everything to a page object that owns the behaviour. The attendance tab should follow the same structure rather than growing more inline code in main_window. I'll keep the handlers thin and put the work in an attendance/ folder.

In the header, main_window gets a build_attendance_list(page, client) and an attendance() accessor mirroring staff(). It also gets pointers for the list model, the add and modify panels, and a page object, with forward declarations for each. The column layout and the panel construction move into attendance/, so main_window drops its QGroupBox helpers. The hidden list stays where it is, and its rows feed the model as the record numbers. The comment should say those numbers are shown there but never read from there. build_attendance_list runs after build_staff_lists, since the attendance loader probably depends on the personnel data being loaded first. Registering with refresher_ is what brings the tab into refreshes.

Row identity also has to change. Modify targets "the first row the server finds" for a YY number and old duty date. Newest-first ordering needs a stable key, so the attendance table gains an auto-increment id column. Existing tables without one must be numbered in their insertion order. The schema script has to be idempotent, so loading it twice must not renumber anything. A test should pin both of those down, and check that the next insert continues the numbering. The test helpers' positional INSERT has to name its columns now.